The daemon is starting to handle HID relay boards as well as Purlane modules, and boards come in different kinds and relay counts. Today the registry tells modules apart only by serial number and path. So a board of another kind, or with another relay count, that carries a known serial could take over an existing name. That would change a topic's relays under its subscribers. The registry should keep a name tied to one kind and one relay count. A board that differs in either should get a name of its own, and the original should still return under its name.

Right now `Registry::Update` takes a list of `purlane::ModuleInfo` and keys identity on serial and path only. In the first pass, a known present module stays present when the listing at its path is not usable or has the same serial. A usable listing with a different serial ends the match, so the known module is gone. In the second pass, a returning module is found among the absent known modules by serial, and then by either `serial_named` or a matching path. Neither pass knows about kind or relay count, so an 8-relay HID board and a 4-relay one with the same serial look like the same module.

The listing is becoming `Board`, which wraps `info` together with `kind` and `relays`. `KnownModule` gains the same two fields, with a Purlane kind and 2 relays as defaults. I will change `Update` to take `std::vector<Board>` and read `.info` wherever it used the ModuleInfo. I'll add a small `SameBoard` predicate that compares serial, kind and relays, and use it in both passes where only the serial was compared before. Doing the check in one place keeps the "present" test and the "returning" test consistent.

Another option is to fold kind and relays into the derived name. But names are meant to stay the serial when it is printable and unique, and that part should not change. It is better to keep the naming rules and only refuse to match a different board. The safe-serial counting still counts every usable listing by serial, whatever its kind. So two boards of different kinds sharing a serial both miss serial naming, and one of them gets a path name. That agrees with the test I intend. Unusable listings keep their old behaviour: `SameBoard` is only consulted when the listing is usable, so a known module at a path with an error status stays present. New entries must record `kind` and `relays` from the listing, or later comparisons would test against the defaults.

Elsewhere, `Core::Scan` has to call `ListBoards`, and `FactsOf` has to carry kind and relays. Command relay bounds should come from the worker rather than a fixed count. Test helpers should build `Board`s, and a HID helper should set kind and relay count. The test should pin several things. A relay-count change at the same path and serial reports the old name gone and a path-named addition. A HID board carrying a Purlane module's serial while that module is unplugged does not take its name. The real module then returns under its name at a new path, and the original HID board returns too.